Today a font file opens only when its extension says ".c" or ".bas". A font kept in a header, a sketch (.ino), a .cpp or a .inc file is refused unless the user passes --format, and the choice of form rests on the name and not on what the file holds. Users want any file searched for fonts of every readable form, so that a DefineFont block in a .h opens as that. When several forms find something, a sure match should win over a plain byte array that only looks like a font. BDF should still be refused with a pointer to importing.

At present scan_font_file takes the given format or else format_of_path. That function knows only C, BAS and BDF by a fixed extension switch. Any other extension gets the "neither a C font file nor a DefineFont file" message, and BDF is turned away as import-only. read_font_file carries the same contract. The per-form facts are spread across a switch here, the extension list, default_extension and the drawing-problem rules. The cause of the refusals is that the path decides the form before the content is read.

I'm moving the form facts into one registry, file_forms, in a new header. Each form holds its extensions (C gets c, h, ino, cpp; BAS gets bas, inc), its scanner, reader, writer and drawing-problem rule. format_of_path, default_extension and with_default_extension move there, so this header drops those declarations and includes the new one. default_extension now returns a std::string. Without a format, scan_font_file runs every readable form over the content and scores each scan. A scan with at least one entry not marked guessed scores 2, one with only guessed entries scores 1, and an empty scan scores 0. The highest score wins. A tie goes to the form of the path's extension, and failing that to the first form in the registry. When nothing is found, I report the refusal of the extension's form, or else the first form's. I could keep the extension as the gate and only widen its list, but then a .h holding DefineFont would still be misread, so I score by content.

An explicit --format for a form that is only written still refuses, naming the form's title. The comments on read_font_file, scan_font_file and drawing_problems need rewording. The CLI usage text also changes, since --format now lists the readable form names. Tests should pin down these cases: a DefineFont block in a .h opens as BAS; a certain C array beats a guessed match; ties follow the extension; a file with no font keeps a sensible refusal; and explicit BDF is still refused.